On narrow or short terminals the hex viewer's layout breaks. A row of bytes wider than the screen spills into the next row or writes past the grid. The viewer should drop the ASCII sidebar when it no longer fits. If even one row of bytes cannot fit, it should say the terminal is too small. Every row it does draw must be the file's true row.

Right now Grid hands out a mutable at(x, y) that indexes cells_[y * width_ + x] with no bounds check. drawPane, drawMap and drawMessage write straight through it. A column past the width therefore lands in the next row, and a row past the height runs off the buffer. Only the prompt cursor in drawMessage guards against this itself. Geometry assumes lineWidth always includes the sidebar. I will replace the mutable at() with set and setStyle, which do nothing outside the grid, so every caller gets clipping and the prompt's own check can go. I'm choosing this over a check at each call site.

Geometry also gets a sidebar flag, with a comment on lineWidth saying the sidebar is included only when it fits. It gets a fits flag for the too-small case as well. Whatever builds the Geometry probably needs to set both. drawPane must skip the bars and the ASCII cells when there is no sidebar. In text-edit mode the cursor then has to show in the hex. The test should cover many widths and heights for one and two files, from 1 column up. It should check that every offset-led row matches the dump output, with or without the sidebar, or that "Too small" appears exactly when expected.